The test files each carry their own copy of the same small helpers. There are private encoders for variable-length delta times, hand-written MTrk and MThd byte layouts, inline End of Track bytes, and a few lines that build a list of seeds from an environment variable or a default range. Corpus paths are joined by string concatenation on a macro. The copies drift, and one test even avoided the shared builders because of a name clash with the codec's namespace. I want the tests to use one shared set of file builders, corpus path and seed handling, so a fix in one place reaches all of them.

In this note-index test, `random_file` encodes delta times with a private `delta()` function. It builds a separate vector and splices it into the body. It also pushes End of Track by hand with `put({0x00, 0xFF, 0x2F, 0x00})` before wrapping the body in `chunk("MTrk", ...)`. The corpus read joins `VELMORA_CORPUS_DIR` and the file name with "/". The test body reads `VELMORA_INDEX_SEED` through `std::getenv` and `strtoul`. When the variable is unset it falls back to seeds 1 through 24. The merge test, the generated-SMF builder and the editing-session test have their own copies of the same pieces, such as `put_be32`, `delta` and a `pair_up` routine.

The shared support already has `chunk`, `cat` and `END_OF_TRACK` in `smf_bytes.h`, which this file uses. I plan to lean on that header for `put_vlq`, which writes a VLQ straight into the body. That removes the temporary vector and the local `delta`. End of Track then becomes `cat({body, END_OF_TRACK})` inside the chunk call, the same form the merge test moves to. Those are the same bytes as before, so the generated files should not change.

For paths I include a `files.h` that is meant to provide `CORPUS_DIR` as a filesystem path. I then write `(CORPUS_DIR / name).string()`, because `read_whole_file` takes a string. The merge test already hands `CORPUS_DIR` straight to `directory_iterator`. That only works if it is a `std::filesystem::path` or something that converts to one, so I should check how `files.h` defines it.

For seeds I include `seeds.h` and call `seeds("VELMORA_INDEX_SEED", 24)`. This should keep the behaviour: one seed from the environment when set, otherwise 1 through 24. I need to confirm that the helper parses the value the same way as the old `strtoul` and starts counting at 1, or replay commands stop matching. With `getenv` gone, `<cstdlib>` is no longer needed here.

Other files move the same way. The merge test had avoided the shared builders because of a name clash with `smf`. That clash goes away because the smf tool test now calls `smf_file`, so any other caller of the old builder name has to be found and updated. The editing-session test drops its local `Note`/`Pairing`/`pair_up`, which probably move into `files.h` or a similar shared header. The tests themselves are the check. The note-index sequence over 24 seeds must still pass at 300 steps. The merge test must still agree with the plain heap merge on both crowded and corpus files, which does not show that the shared builders emit identical bytes.